The turns-based timing helper used by the export benchmarks only reports median times for the reference and the candidate. It cannot reset state between runs, and it gives no sense of how steady the comparison is. We want to compare TGA export of hundreds of textures against plain file writes, both inside the process and as separate programs. Each run should start from a clean folder with the untimed cleanup done first. The spread of per-round candidate/reference ratios should be reported alongside the medians, so that noisy results can be spotted.

Today TimeInTurns alternates one reference timing with candidateRuns candidate timings for each round and returns the two medians. That works for in-memory work. For an export that writes files, though, each run leaves the previous run's files behind. Removing them inside the timed lambda would pollute the measurement. So I'm adding an optional prepare callback that runs before every timed call, reference and candidate alike. Both sides start from the same state, and an empty std::function keeps the old behaviour for existing callers. Disk state shifts a lot, so a single median ratio hides drift. Within each round I take the median of that round's candidate times, divide it by the round's reference, and return the smallest and largest of those ratios next to the two medians. The TTurns struct therefore gains two fields, which the benchmark reports as ratio_min and ratio_max. The header declaring TTurns and the function signature needs that update too.

The process-level comparison needs to launch pelmora-cli and a plain-write program and wait for them. I'm using posix_spawn instead of system() to avoid a shell and its quoting. stdout goes to /dev/null so it doesn't interleave with benchmark output. argv is built from the strings with a trailing nullptr, and environ is passed through.

On edge cases: a spawn failure, a waitpid mismatch, a signal death, or a non-zero exit all throw, so a broken run isn't timed as a fast one. If rounds is zero, minmax_element on an empty vector would dereference end. Callers are expected to pass at least one round, which is worth checking. A test should confirm that prepare runs before every timed call and that the least ratio never exceeds the most.